When a track gatherer returns tracks in its result without announcing each one through the found callback, collectChanges never reads them. They get no progress line and no record. Every gathered track should be read and reported the same way, whether or not the gatherer announced it.

Right now collectChanges passes reads.found only the tracks the gatherer reports through the callback, then calls reads.gathered. It still takes the count and titles from gathered->tracks. A gatherer that simply returns its list, like the silent oneByOne one in the new test, gives a Collection whose count covers tracks that were never read. I'll keep a tally of how many tracks the callback passed on. After gathering, I'll feed the remainder of gathered->tracks, from that index onward, to reads.found before calling reads.gathered.

This assumes a gatherer announces tracks in the same order as its list, so the tally works as a prefix. That seems the natural contract, but the existing gatherers still need a look to confirm it. If the user cancels while the callback is still being called, the leftovers are skipped. The test should check that a gatherer which never calls the callback still produces lines(kCount) of progress and the expected titles.